Every result block a run writes makes the writer open the matching result extract anew. That means the file is looked up, its header is read and checked, the block is written, and the file is closed again. A run with many load cases and combinations reopens the same four extracts over and over. The extracts should stay open for the whole run, one handle each. The files must stay byte for byte what they are today, and each block must be in the file as soon as it is written, because the design checks read the extracts while the run still holds them.

Today the block writer uses a small ExtractFile class. Its constructor checks that the file exists, opens it, reads the header words and validates them, and stops with the unreadable-extract message if anything is off. begin_block writes the id word and seeks to the block's data. write_record collects the records. finish_block writes them, rewrites the block count and the highest number at offset 0, and closes the slot. Because the lifetime is one block, every block pays for an open, a header read and a close.

My plan is to lift that per-extract state (name, slot, position, header, pending data) into an OpenExtract held by a run-level ResultExtractFiles set of four. Its create() deletes the old extracts and writes fresh 24-byte headers, and it keeps the files open instead of closing them. An extract the set did not create is opened once, at its first block, and its header is checked the same way as now. finish_block still writes the header words back after each block, but it no longer closes the file. Writing back after each block is what keeps the count in the file at once.

I keep the per-call create_result_extracts and the plain write_result_files(block) in place, because they are the reference the new path has to match. close() closes the open extracts and stops the run with 5511 on a failed close, naming the file. The destructor closes silently, since it may run on the way through a fatal stop. The image mirror must still see every write at its position.

The test drives both paths with the same blocks. Three blocks are load cases 1, 2 and 3 and one is combination 7, so both the last/klst pair and the lkom/klkm pair get data and the combination comes in between load cases. The bytes of all four files must match after close(). Each call must return the expected beam-point index, and the block count in the header must read 1, 2, 1, 3 right after each write.